Resuming a recording onto an existing MP3 leaves the ID3v1 tag at the end of the file in the middle of the audio, so the new audio gets added after stale metadata. Appending needs to drop a trailing tag first, keep everything else, write at the end, and fail cleanly when the file's folder does not exist.

A recording file can only be created fresh today, and the existing tests cover that creation, including a folder that is gone. To continue an earlier recording, the file must be reopened for appending. A finished MP3 probably ends with the ID3v1 tag that BuildID3v1Tag produces. If new bytes go after that tag, the tag sits inside the stream and no longer marks the end. So the append path has to check whether the file ends in a tag, and cut it off only if it does, before more bytes are written.

The edge cases decide what the tag check may do. A file without a tag must stay exactly as it is. A file that holds nothing but a tag must end up empty. A file shorter than a tag ("abc") must not be truncated or rejected; it should simply be treated as untagged. The test loops over these four cases, writes "more" through Write, closes the file, and compares the bytes on disk. It also checks that Path reports the file, and that appending under a missing folder returns false and leaves IsOpen false. Re-tagging when the file closes is probably handled elsewhere and still needs a look.